The Settings structure is one long, flat list of about a hundred fields. Installation facts sit in it next to transient run-time flags and interface preferences: paths, the user folder, the single-user mode and languages on one side, the fatal-error flag, the splash state and tick counters on the other. Nothing tells a reader which fields are fixed for the whole run and which change as the program runs, and new fields get dropped anywhere. Settings should be grouped into named sections by purpose so the code says which kind of state it is touching. Behaviour must stay exactly the same.

Settings is flat today, so the library code reads ctx.settings.fatalError, s.singleUser, s.netDataDir, s.userFolder, ctx.settings.splashVisible and ctx.settings.currentLanguage directly. The only grouping is comments inside the struct, and they have already drifted. Start-up state holds computerId and edition, which describe the installation, and the window relayout flags sit far from the other run flags. I am splitting the struct into nested member structs: install for where and how the program was installed (appDir, netDataDir, userFolder, singleUser, localMode, the languages, computerId, edition, helpFiles), run for flags and counters of the running program, and ui for interface preferences.

I could have kept the fields flat and added accessor functions per group. That doubles the surface and still leaves every field reachable the old way. With nested structs, each call site names the group, and the compiler catches every access I miss. Moving fields between groups is a plain rename. Defaults carry over unchanged, for example singleUser stays true, fatalError false and currentLanguage Spanish, so behaviour should not shift.

In this file the edits are mechanical. entryFolder and usesPrivateCopies now go through install. readBookList's loop guard and its return value, readLibrary's early exit and splash check, and saveLibrary's guard now read run.fatalError and run.splashVisible. The default shelf caption uses install.currentLanguage. isAdministrator stays a member of Settings itself. LibraryBusy still takes the whole Settings, so it needs a look for any flat field access inside it. The same rename has to reach every other user: the new-book form's folder rule, the main window's timer and close handling, and probably the net-data reader and user.dat parsing, which write many of these fields.

Since nothing should behave differently, tests should pin down the existing results. usesPrivateCopies must be false in single-user mode and true for a non-administrator in multi-user mode. entryFolder must return the user subdirectory under netDataDir in that case and the line with a trailing separator otherwise. readLibrary and saveLibrary must do nothing when run.fatalError is set. An empty library must get a default shelf named for install.currentLanguage. A settings round-trip test through user.dat would catch any field dropped while it was being moved.